The low-end analyzer's capture stores a ring of 23 float vectors, each as long as the capture's capacity, so its memory grows with the sample rate. The capture should instead take the same, small amount of memory at every rate while still measuring roughly the most recent eight seconds. A measurement taken from the UI or analysis thread while the audio thread keeps capturing must stay consistent: a read should never count part of a block that lands mid-read. Restarts during capture must not break this. The threaded tests need to keep checking that.

The threaded test `CaptureRunsAgainstAnalysesAndRestarts` checks, while audio runs against analyses and restarts, that the fill count and captured progress stay within `cap`. It also checks that the write position is below `cap`. That last bound holds only while the write position indexes a per-sample ring exactly `cap` long. Once the capture keeps summed squares per chunk instead of samples, the position runs over a fixed set of slots of `getChunkLength()` samples each. The capacity can be below `targetChunks` times the chunk length, so the honest bound is `LowEndAnalyzer::numSlots` times the chunk length, not `cap`. I change only that bound. The fill and progress limits stay at `cap`.

The bigger risk in the new layout is a reader that sees inconsistent state. `measureLevels (fill)` divides the summed energy by the fill count the caller read a moment earlier. If the sums the reader collects already include part of a block that arrived after that count was taken, the energy is too large for the divisor. An existing test that captures a signal and checks the diagnosis will not notice that. I need a signal where any such mix-up is visible in the number itself.

A constant input does that. With every sample at 0.25 on both channels, the mean square is fixed, so the full-band level must equal `gainToDecibels (0.25f)` whatever the window length. Any extra partial block pushes the reading above that value. I run an audio thread feeding 256-sample stereo blocks at 22050 Hz with short sleeps. The reader reads the fill, skips a read when it is zero, measures, and asserts within 1e-3 dB. It calls `restartCapture()` at reads 500 and 1000, so resets race the writer too.

The test has to reach the full, wrapped state, not only the filling phase, because that is where old chunks drop out of the window. So I require at least 200 reads with the fill at `capacity`, as well as 2000 reads overall. A 60-second deadline keeps a slow machine from hanging. The final expectations on the read counts make a timeout show up as a failure rather than a silent pass. Memory per rate, the eight-second window and the series filter maths belong in other tests.